The explorer's web view draws the selected folder's name at the top of the picture. For the root, that name is a file name. Today it is turned into the model's Windows-1252 code page before the canvas draws it. A name with characters that code page lacks, such as non-Latin letters or some symbols, comes out as the wrong characters. Interface texts like file names and tree labels should be drawn exactly as the tree shows them. Model texts should still behave as Windows-1252 everywhere, including in what the recording canvas keeps for the tests.

Right now TCanvas takes every text as a std::string of Windows-1252 bytes. TextOut and TextWidth hand those bytes straight to faitTexte and mesureLargeur. Each backend decodes them itself: CanvasPeintre calls DepuisCp1252 before painting or measuring, and CanvasEnregistreur stores the bytes and measures their length. In TExploreur::DessineWeb the caller runs VersCp1252 on n->text(0), so a Unicode file name passes through Windows-1252 and anything outside it is lost before the canvas ever sees it.

The cause is that the canvas has only one way in, and it is byte-based. That forces UI strings into the model's code page. I don't want DessineWeb to go around the canvas and paint directly, and I don't want every caller to start sending UTF-8, because model texts really are Windows-1252 and that convention is documented at the top of the header. So I'm adding a second TextOut overload that takes a typed UTF-8 text. I'm forward-declaring TexteCode and the TexteUtf8 alias here so the header doesn't pull in the encoding header. The type is what tells the canvas which encoding it has, instead of a comment or a naming convention.

Inside, I'm moving decoding out of the backends. faitTexte and mesureLargeur now take a QString. The public byte overloads decode Windows-1252 once, in TCanvas, and the UTF-8 overload decodes its own way. CanvasPeintre then paints and measures the QString as it is, so one decoding path serves both entry points. mesureHauteur stays on std::string because height doesn't depend on the characters, and TextHeight isn't changing. TextWidth keeps only its byte form for now, since nothing needs to measure a UI text yet.

The recording canvas needs care. Trace::texte stays a std::string of Windows-1252 so the existing tests that compare recorded text keep working. CanvasEnregistreur::faitTexte will convert back with VersCp1252 whatever the source encoding was, and I'm noting that on the field. One catch is ordering: the height is measured from t.texte, so I have to compute the bottom before the trace is moved into garde. Its width is now the QString's size, which for Windows-1252 input should be the same count as the byte length, though that's worth confirming for bytes that decode to something other than a single character. The printer backend in imprimante.h probably also overrides faitTexte and mesureLargeur and will need the same signature change. Any other subclass will fail to compile until it is updated.

For tests, the recording canvas should record a UTF-8 TextOut as its Windows-1252 equivalent, with the same bounds a byte TextOut of the same text would get. A byte TextOut with accented Windows-1252 characters should record unchanged. On an image canvas, drawing a name with characters outside Windows-1252 should paint with a width equal to QFontMetrics on the real string, not on substitute characters. It is also worth driving DessineWeb with a root file name that Windows-1252 cannot hold.